When a select-list or ORDER BY entry is a hex literal such as 0x1F or x'1F', the parser treats it like a plain column position. Only all-digit integers like ORDER BY 2 should count as positions. Other integer-kind literals should be kept as expressions with their original text, so they are not misread as select positions.

Today ReadListEntry marks an entry as non-expression whenever item.Kind() is fkInteger. It then stores item.Name() as the entry. The scanner probably also gives hex forms like 0x1F and x'1F' the integer kind, so they end up flagged as positional references rather than values. That is wrong for ORDER BY, where only a bare decimal number names a select position.

I want a narrow test. An entry is a position only if it has the integer kind, its Name() is non-empty, and every character is a decimal digit. Anything else of integer kind becomes an expression and keeps its full source text. I will use this one boolean both to clear the expression flag and to choose between item.Name() and context.name, so the two decisions cannot drift apart. I am not changing the scanner's token kinds, because other code probably relies on hex being fkInteger. Tests should cover ORDER BY 2 still working as a position, and 0x1F and x'1F' coming back as expressions with their text unchanged.